When the SQL fuzzer is built with gcov instrumentation to measure how much of the engine it reaches, the coverage collected from its forked worker processes is lost. That work never appears in the counts, so the reach report understates what the fuzzer exercises. Workers should contribute their coverage when they finish, and ordinary builds should behave exactly as they do now.

Each forked child ends with `_exit`: the one that reports findings, the one in `runForked` that checks a single case under a time limit, and the long-running worker forked from `main` that prints the statement and findings totals. `_exit` skips atexit handlers and static destructors. gcov writes its `.gcda` counters from exactly that kind of exit hook, so every child's counts are dropped and only the parent's are kept. I keep `_exit` itself, because a child sharing state with the parent should not run the parent's atexit work or flush its buffers a second time. Before leaving, the child should ask gcov to dump its counters.

I declare `__gcov_dump` as a weak `extern "C"` symbol and wrap the dump and the exit in a small `[[noreturn]]` helper, `leave`. Without instrumentation the weak reference resolves to null, the check skips it, and normal builds neither fail to link nor change behaviour. Every `_exit` in this file that ends a child goes through the helper. Exit codes pass through unchanged, which matters because the parent reads them after `waitpid`, and `kTimeoutExit` probably reaches it through one of these paths. A child killed by a signal or a timeout still loses its counts, and that is acceptable. Other files may also call `_exit` and need a look. A test should check that a gcov build produces counts from code that only the children run, and that exit codes are the same in both builds.